The UI module reports internal errors as a unit name plus a check number, but its files build that number in two ways. The UI_open files add a per-file base to the source line so that each number names exactly one check, while the other UI files, including the new-comparison dialog unit "UI_new", pass the bare line number. Every check in the module should number itself the same way, by one shared rule, so that a reported number can be traced to one check and no file can quietly drift from the convention.

In this unit, every failing check calls ReportInternalError(kUnit, __LINE__) directly. These are the checks on reading and writing the stored paths and the comparison kind, on the dialog's DoModal result of -1, and on acedRetInt. The UI_open files already number their checks as a per-file kCheckBase plus __LINE__, through a macro of their own. The status window code does the same by hand. So the module has two conventions, and nothing ties a plain __LINE__ call to the rule the UI_open files follow.

I want a single macro in the shared UI header that expands to ReportInternalError(unit, kCheckBase + __LINE__), with the numbering rule written beside it. UI_open's own macro becomes a thin wrapper over it. Every other file gets kCheckBase = 0 in its anonymous namespace. A per-file constant keeps the rule in one place while still letting the UI_open files keep their offsets of 1000, 2000 and 3000. I could simply leave the other files on bare __LINE__, since their base is zero, but then the macro would not be the one way to report. Making the base a global default would not work either, because it would let a file silently pick up zero when it should have its own base.

The edge cases are small. The macro needs a kCheckBase in scope wherever it is used, so each converted file has to declare one. A file that forgets fails to compile instead of misnumbering. In this unit the base is 0, so the number is still the source line. Adding the constant moves every check below it down by one line, though, so the reported numbers here shift by one. That is acceptable, since line-based numbers never survive edits anyway. The report viewer's two checks and the settings store's own reporting fall outside this rule, as the header comment will say. They need a look, but not a change.

The same conversion applies to UI_main, UI_close, UI_util, the status code and UI_open, and the CL side gets its own counterpart. A test should force a failure here, for example a failed read of "LastOldFile", and check that the report names "UI_new" with that check's own source line. It should also confirm that a UI_open check in another file still carries its file's base.